The bridge loads third-party PKCS#11 middleware into its own process. Some of these modules print debug text on standard output. That text lands in the response stream to the browser, mixed in with the length-framed replies, which corrupts them. Only frames should ever reach the browser, whatever a loaded module prints. The stream must stay clean from startup on, and must fail the same way it does today when there is no output at all.

Right now write_stdout sends every frame with writev on STDOUT_FILENO. prepare_stdio only ignores SIGPIPE, so descriptor 1 is shared with anything in the process that calls printf or writes to fd 1, including a loaded module. I can't change the middleware, and buffering tricks on stdout would not catch direct writes to fd 1. So the fix goes in prepare_stdio, which runs before anything is loaded. It duplicates the real output to a descriptor at 3 or above with F_DUPFD_CLOEXEC, opens /dev/null with O_CLOEXEC, dup2's it over descriptor 1, and stores the copy in a file-level frame_output that write_stdout uses instead of STDOUT_FILENO. Using CLOEXEC keeps the private copy from leaking into any child process.

Edge cases. If the duplication fails, there is probably no usable output, so I return and leave frame_output at STDOUT_FILENO; writes then fail as they would have anyway. If opening /dev/null or the dup2 fails, I close the copy and keep using fd 1. I close the null descriptor in every case where it was opened. For a test, the fake module needs a chatter directive that prints on every call. The bridge should then still answer a status and a readIdentity request with exactly two well-formed ok frames, empty stderr and exit status 0.